The cell editor quietly cuts typed or pasted text once it reaches the cell input limit. A paste that is too long is truncated and the user gets only a status message. The user should keep everything they typed or pasted in the editor. The limit should be enforced when the entry is committed, where an input that is too long is refused whole and nothing is silently lost.

Today insert_at_caret works out how much room is left under kMaxCellInputBytes, not counting any selection. It trims the incoming text with fitting_prefix back to a character boundary and inserts only that prefix. It returns false when it had to cut, and editor_insert_text and editor_paste pass that bool up so the app can show kEditorLimitMessage. The result is that a long paste loses its tail, and a two-byte character that does not fit is dropped. The commit path probably already checks the length, which makes this cut a second, lossy limit. I'll remove fitting_prefix and the room computation. insert_at_caret should just replace the selection with the text, skipping only when both the text and the selection are empty. Both editor functions then return void, and the cell_write_check include is no longer needed. I still need to check that the commit refuses an oversized input and keeps the editor's text.

The editor test should pin down the new behaviour. Starting one byte below the limit, an "é" goes in whole. A 40,001-byte paste is kept in full, so the size is the limit plus one plus 40,001. Select-all followed by typing still replaces the selection. The app test that expected typing to stop at the limit and show the message no longer applies, so it goes.